When the site list or the host profile cannot be used, the messages are vague and differ from command to command. One says "there is no site list", another says "cannot read the host profile", and the session setup has its own site-list check. A user cannot tell whether the file is missing, is not a plain file, or could not be read. Every command should read these files the same way, against the plug-in's code page, and report the same specific reason, so the fix is obvious.

Today PrepareSession asks SiteListProblem for a warning about the site list and prints it with a bare fprintf. For the host profile it canonicalises the path, rejects anything that is not a regular file as "does not exist", and then calls ReadProfileFile, which only returns a bool, so the failure message is generic. ReadSiteAddresses calls ReadProfileFile again and quietly returns an empty map when that fails. The fetches command and the setup checks each wrap ReadProfileFile with their own wording. The root cause is that the read gives back no reason, so every caller makes one up.

I am switching all of these callers to ReadProfileText. It takes the path, a description such as "the site list" or "the host profile", and the plug-in code page from the locale's TextCodec. It returns a state, a problem text and the text itself. The caller then only decides how serious a failure is. The site list gives a warning through Note, and the profile gives Fail with kExitTrouble. I considered keeping SiteListProblem beside a richer reader, but that would leave two judgments of the same file that could drift apart.

I am dropping the is_regular_file check, so a directory given as the profile now depends on the reader to report that it is not a file. I need to confirm that the reader returns a state other than Read in that case. ReadSiteAddresses ignores the state and uses the text directly. That holds only if the text is empty whenever the read fails, which I should check. Tests should cover a missing profile, a directory as the profile, and an unreadable profile. Each should exit with kExitTrouble and the reader's wording. A missing site list should give the warning and an empty address map.